A hung call to one audio device currently blocks every other wave call on the same backend. While an earlier call waits, opens and device listings on unrelated devices give up at once, and the failure text only says "the device did not answer in time." Only calls that share the stuck device or sound server should give up early. A failed open should name what actually failed to answer.

Today the wedge check is per backend. RunBounded takes just the backend, and TryRecover skips recovery when Wedged(h.Backend.get()) is true, so one unanswered open stalls everything that backend serves. On ALSA, for example, each device is independent, so a stalled card should not stop opens on another card. Under a sound server, though, every device really does share one server. I want each backend to say what a call waits on. I'm adding a virtual method on IWaveBackend that maps a direction and device (nullptr for the wave mapper) to a key and some words ("the device"). By default each device is its own connection, keyed by direction plus address, or name when the address is empty. A second method does the same for the listing, with the words "the device list".

A server backend returns one shared key and "the sound server". The loopback backend should map the wave mapper to its default device. Call sites then key RunBounded and the recovery helper by (backend, connection key), and THandle stores that key. The open's note is built from the connection's words and from whether it gave up at once. Tests should pin down three things: a stalled device does not block another device's open, it does block its own reopen, and the failure text names the connection.